Settings values do not survive a save-and-reload cycle when they carry surrounding double quotes: each rewrite loses a pair. Separately, a NUL byte from a damaged or hand-edited file hides every line after it, so later keys read back as empty. Values should round-trip exactly, and a stray NUL should not cost the rest of the file.

Right now the parser runs with quotes switched on. On every load it strips one pair of quotes from each value, and when it writes a value back it leaves them off. So a value like "HELLO" loses a pair each time the file is rewritten. The parser also stops at a NUL byte, so for an input like [Other] x=NUL NUL followed by [LCD] UID=7, reading LCD/UID gives nothing. I want quote handling in our code instead. Reading strips one outer pair. Writing wraps a value in quotes when it starts or ends with a space or tab, or when it is already quoted. NULs in the loaded data become spaces. Values being encoded also turn NULs into spaces, the same way line breaks already are.

Edge cases: the input " \"" (a space then one quote) has to be quoted because of its leading blank, and it must come back unchanged. An empty value stays unquoted. The tests should cover the NUL-bytes row, where UID reads 7, plus round trips for "\"HELLO\"" and " \"".